The classic-format header reader passes some damaged headers on to the netCDF library even though it can already tell they are wrong. Examples are a variable naming a dimension one past the last, an attribute whose type the format does not have, and a list tag that is neither the expected one nor zero with a zero count. The library may allocate for what such a header claims before it refuses the file. These headers should be refused at the first bad claim. Checking the header against the file should use the file's description as the helper reads it, not direct library calls.

Today the cursor sets `c.ok = false` for a bad list tag, an unknown attribute type, or a dimension id at or past `dims.size()`. Two of the comments say those cases are "the library's to refuse", so the result is `classic_header::other` and the file is left to the library, which refuses it. The test table records exactly that for offset 144 with value 4. Yet the library zero-fills what the header claims after that id before it refuses it, so it allocates on the header's word. I want these to be refusals like the "beyond" claims. That means calling `c.refuse()`, and only while `c.ok` still holds, so that the first failure decides the outcome and whatever comes after it does not matter. The dimension loop still has to break when `!c.ok`, or it would index `dims` out of range.

On the test side, `opened` currently hands `classic_file::open` a probe result and the live ncid, and `agrees` queries the library variable by variable. Instead I build an `io_std` through `open_netcdf` and `read_description`, pass it to `classic_file::open`, and close it with `close_netcdf`. `agrees` then walks `io.varlist` by varid and compares each variable's type and dimension count with the header. The test keeps its own `nc_open` for ncid. If the description cannot be read, `cf` stays null.

The rows should pin down the new refusals: offset 144 set to 4 becomes `refused`, offset 80 (the first global attribute's type) set to 99 is refused, and offset 8 (the dimension tag) set to 11 is refused. The comment describing the version-1 offsets is updated to name the type at 80 and the tag at 8.